The dispatcher's IDispatch::Invoke and GetTypeInfo paths can let a C++ exception escape across the COM boundary. An allocation failure while building a default argument or an error message in Invoke, or while loading the type library for GetTypeInfo, currently propagates out of the interface method. That is undefined behaviour for a COM caller and can take down the host. These methods should always return an HRESULT instead, with an out-of-memory failure reported as E_OUTOFMEMORY. Invoke must also still release every argument variant it has built, even when the call is cut short.

Today TDispatcher::Invoke does all of its work inline. It checks the iid and params, finds the member, and builds a TInvokeFrame whose m_args slots are VariantInit'd. It then converts each argument, calls the member and maps failures to DISP_E_* codes. Only at the very end does it loop VariantClear over the n slots. Anything in that body that allocates can throw, such as a std::string for a message or a default value being materialised. A throw skips the final clear, which leaks whatever BSTRs or interface references the slots hold, and the exception then leaves an interface method. GetTypeInfo has the same exposure through TypeLibFor, which probably caches or loads into a container that can allocate.

I want one catch point per interface entry. So I move the body into a private static InvokeMember, with the same signature and declared in the header's private section. Invoke becomes a thin wrapper that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The alternative would be try blocks scattered around each allocating call inside the long body, but that is easy to get incomplete. A single wrapper guarantees nothing crosses the boundary no matter where the throw originates.

Catching at the top is not enough for the leak, though, so the cleanup becomes a small local RAII struct. It holds the slot pointer and count and clears all slots in its destructor. I construct it right after the VariantInit loop, so every slot it touches is already initialised, and drop the trailing clear loop. The normal return path keeps the same behaviour: every slot is cleared exactly once, after hr is computed. For GetTypeInfo I wrap only the TypeLibFor call and return E_OUTOFMEMORY on any exception. Since an exception is treated as out of memory anyway, a catch-all is fine there, and *typeInfo is already nulled before that point.

A test should make a member or default allocation throw, then check that Invoke returns E_OUTOFMEMORY and that argument references passed in by the caller are not leaked. The existing Invoke tests should keep passing unchanged. The new coclass type-info test exercises TypeLibFor through IProvideClassInfo2 and should pass as well.